Every argument after the program name is currently treated as a file to open, so a mistyped or unsupported option is passed on as a file, possibly to an already running instance. An unknown option should instead stop the start with an error status, before anything is touched.

Right now runOlvane takes QCoreApplication::arguments().mid(1) as the file list. It does this only after TerminationSignals is set up, just before settlePreferenceDir, createFoldersAlong and SingleInstance. Nothing looks at the arguments first, so "--whatever" counts as a path. That happens just before the preference folder is settled and created, and the path may be forwarded to the instance that owns the library. I want a single parser that returns either an exit status or the file list, held as a variant. runOlvane calls it first, returns the status if there is one, and otherwise uses the list exactly where the old slice was used.

Answers that need no window belong in main, before QApplication is constructed, because creating QApplication needs a display. So main gets a separate early check. The parser used in runOlvane then only has to separate files from rejected options.

A test should pin down three things. An unknown option produces a status and no file list. Ordinary paths come back unchanged and in their original order. The program name is never included in the list. I still need to check how a lone "-" or a path that starts with a dash should be handled.